The main window's menu bar is built from clickable labels: the family names, help, exit, collapse and expand, and the credit link. None of them can be reached without a mouse. Tab skips them, Enter and Space do nothing, and a screen reader sees them as plain text with no action it can press. A keyboard user or a blind user therefore cannot open a family or get help. The wanted result: Tab reaches each label, Enter or Space does what a click does, a visible mark shows the keyboard focus, and assistive technology sees a button (or a link) it can press.

Right now ClickLabel is a QLabel that reacts only to the mouse. It emits pressed, clicked and hovered from its mouse handlers and renders its picture on resize. It has the default focus policy, so it never takes focus, and it has no key handling and no focus painting. To accessibility it is a static label, so the main window's entries are unreachable for anyone not using a mouse.

I'll add makeReachable(bool link), which the main window calls on each entry. It installs our accessibility factory through a11y::install and marks the label with an "a11yPress" property of "button" or "link", which the factory probably reads to give the label a Press action. It also sets Qt::TabFocus, so Tab reaches the label but a mouse click leaves focus where it was. One catch: setting the label's text has already cached a plain-label accessible interface. If I query it and delete it by its unique id, the next query builds the button. The keyboard path and the screen reader's Press both go through a public slot activate(), which does nothing while the label is disabled and otherwise emits a new activated signal. I'm using a new signal instead of reusing clicked so the main window can connect its actions directly, without the down_/press bookkeeping that the mouse path has.

In keyPressEvent, Return, Enter and Space activate the label only when they are not auto-repeated and no modifier is held other than the keypad one. Holding a key down must not open a family over and over. Every other key goes to QLabel, so the arrows reach the main window's own walker. The focus mark has to stay off when the window first gets focus or when a click gives focus, so focusInEvent sets keyFocus_ only for tab, backtab or shortcut reasons, and focusOutEvent clears it. paintEvent draws a one-pixel white frame with a blue dotted one on top, so the mark shows on every background colour of the bar. showsFocusMark requires both keyFocus_ and hasFocus.

Tests should check the following. Enter and Space emit activated, but an auto-repeated key, a modified key, or a disabled label does not. Tab shows the mark and a click does not. After makeReachable, the accessible role is a button, or a link when link is true.